The credential file store reads HOME from the process environment on each call, so a caller cannot choose which home directory it works in. The fuzz harness has to overwrite HOME for the whole process just to steer it. The file-store calls should take the home directory from their caller, and the fuzzer should pass its temporary home that way instead of changing HOME.

Today the fuzz harness makes a temporary directory in LLVMFuzzerInitialize and calls setenv("HOME", ...) so that fileLoadTokens and fileSaveTokens find the config file under it. That works only because the store functions look up HOME themselves through configPath. The file functions are moving to take the home as a string, and the store objects will carry it: FileStore and KeychainStore hold a home_ member, and NewTokenStore fills it from an Environment. Once that happens the harness no longer compiles against the old signatures. I also want it to stop mutating process-wide state. An empty home means the file functions fail or read nothing, so the harness keeps the mkdtemp path in a global and passes it to every call.

fileSaveTokens takes a warnings stream as well. The harness does not care about the backup messages, so a local ostringstream collects and discards them. The property under test stays the same. The harness loads whatever bytes were written and deletes the file. If the save succeeds, reloading from the same home must compare equal to what was read, and otherwise it aborts. I add sstream and move the abort comment onto its own line.